Deleting the show folder's files (for example, clearing the autofire projects) can only be done from inside one source file, where the helper is private. Other parts of the program that also need to clear those files must either copy the loop or cannot do it. The deletion should be available wherever the show files are handled.

Right now the show-folder deletion is a template, delete_show_files, in an anonymous namespace. It uses a local show_folder() that returns korval_path("autofire"). It goes through the regular, hidden and system files, asks the predicate about each name, and counts the ones that folder.remove actually removed. Because it is a template in an unnamed namespace, no other file can call it. Moving it as a template into the header would put QDir into every file that includes it. So I'm declaring it in the show-file header with a std::function<bool(const QString&)> predicate, which means the header needs <functional>. The body goes into the show-file source after write_current_proj, and that file needs QDir and QFile.

The old file loses both the template and show_folder. Any remaining users of show_folder there still need a look, and the file probably has to include this header. Behaviour should not change. A test should check that only accepted regular files are removed, that subfolders are left alone, and that the count leaves out files that failed to delete.